The tests for printing without a default printer are split across three TextReport fixture tests. Each one checks a different part of the story. Only the "saved" case checks the offer dialog. Only the "unwritable" case checks the failure message. Declined and cancelled share one temporary folder. No test checks what the last message says in every outcome.

I want one place that walks through all four outcomes: saved, declined, cancelled and unwritable. Each case should run in isolation and check the offer, the last message, the file prompt and what lands on disk, so a regression in any path is caught the same way.

Today the no-printer behaviour of output::PrintTextReport is covered by three tests on the TextReport fixture, and a fourth for the window picture. WithoutPrinterSaysSoAndOffersThePageAsPdf checks the YesNo exclamation offer, the Information message naming the file, and the pdftotext output. WithoutPrinterADeclinedOfferOrCancelledFileNameWritesNothing loops over declined and cancelled, checking the NotPrinted outcome, fileNamesAsked, one message and an empty folder. WithoutPrinterAnUnwritablePdfIsReportedAsFailed checks only the NotPrinted outcome, that there are two messages, and the Critical second message and its text. Each covers a slice, and the slices don't line up. The unwritable case never checks the offer. The saved case never checks that the file prompt was asked exactly once.

The declined/cancelled loop also has a structural problem. It builds its own MessageRecorder and FakePrintDestinations inside the loop, but the fixture already owns a pair of each, so two recorders exist at once. Both cases also write into the fixture's single folder. That probably works today, but the test relies on the locals overriding the fixture's recorders and on one case leaving nothing behind for the next. I'd rather each case own everything it touches.

So I'm folding all four outcomes into one table-driven test, PrintWithoutPrinter.TheTextReportIsOfferedAsPdf. It is a plain TEST, not TEST_F, and each iteration declares its own QTemporaryDir, MessageRecorder and FakePrintDestinations. Each row gives:
- the answer to the offer;
- the file name the prompt returns (empty means cancel);
- the expected PrintOutcome;
- the message count;
- the last message's icon;
- a phrase the last message must contain.

Keeping the fixture and adding more TEST_F cases was the option the existing code suggests. It would keep the shared-folder and double-recorder issue and duplicate the common checks four times.

The shared checks apply to every row:
- fileNamesAsked is 1 exactly when the answer is Yes, and 0 otherwise.
- The first message is the YesNo exclamation offer saying "not printed" and "There is no default printer."
- The last message has the row's icon and phrase, and is never "Print Sent".

For declined and cancelled the only message is the offer, so the last-message check uses "PDF" with the Exclamation icon. That keeps the old check that the offer mentions PDF. When two messages are expected, the last one must name the file. When the outcome is SavedAsPdf, pdftotext must start with "Evaporation Rate Report:". Otherwise the temporary folder must be empty.

The unwritable row uses "no such folder/report.pdf". The writer can't create the missing subfolder, so the folder should stay empty there too, and the empty-folder check extends naturally to that case.

The window-picture test moves into the same PrintWithoutPrinter suite. Once it leaves the fixture it needs its own folder, recorder and destinations, declared the same way. Its setup is otherwise as before: printer CannotStart, "window.pdf", answer Yes. I still need to check whether anything else uses the TextReport fixture's folder, messages and destinations members. If nothing does, they can be trimmed later, but I'll leave that alone here.

Each row carries a SCOPED_TRACE with its name, and the message count is an ASSERT so front() and back() are safe to read. Together the rows pin down the whole contract: the user is always told the page was not printed and why, is offered a PDF, and then either learns where it was saved, learns it could not be written, or hears nothing more after declining or cancelling. No file appears unless one was saved.